Sending a transfer to the Kestal takes noticeably longer than it should. The device needs 2 ms after each message, but every pause oversleeps that, and over a whole transfer it adds up. Pauses should never fall short of 2 ms yet overshoot as little as possible.

Right now pauseTwoMilliseconds calls nanosleep with a relative 2 ms timespec. On Linux the default timer slack and the wake-up latency each add to every pause, and a virtual machine is worse. Over the 248 pauses of a transfer, that overshoot is what sets its length. nanosleep also returns early if a signal interrupts it, because the remainder is discarded, so a pause can fall below the 2 ms the device needs. I would rather not patch this locally with prctl or a retry loop, because fenz::pauseFor already handles both problems. It lowers the thread's timer slack and sleeps to an absolute CLOCK_MONOTONIC deadline, retrying on EINTR.

I will have pauseTwoMilliseconds call fenz::pauseMilliseconds (2), which probably forwards to pauseFor, though I still need to check that in fenz_Pause.h. I will also drop the <time.h> include. In pauseFor, I will sleep until 200 µs before the deadline and then spin on the clock for the rest. If the wake point has already passed, the sleep is skipped and only the spin runs. A test should check that no pause is ever shorter than its length, and that a run of 2 ms pauses totals close to the nominal sum.